Section and project names typed in the program, for example a Chinese section name, do not reliably appear where they should. The status bar decodes the name with the locale's encoding, so under the C locale the name comes out wrong or empty. The workspace tree and the property grid work around this in their own way, separate from the status bar. The engine stores these names as UTF-8 whatever the locale. Each name should therefore show the same, correctly decoded, in the status bar, the workspace tree and the section's property rows, whatever locale the process runs under.

Two files decode engine names today, each in its own way. The frame's tree and property code has `LocalText`, which tries `wxConvLibc` first and falls back to `FromUTF8` only when the locale conversion yields an empty string. The section-view code has `LocalName`, which only does `wxString(text, wxConvLibc)`. The status bar uses `LocalName`, so under the C locale a UTF-8 Chinese name either fails to convert or converts to mojibake. The tree's fallback also has a gap. It only kicks in when conversion gives an empty result, so a locale that "succeeds" by producing garbage still shows garbage. The underlying assumption, that names are in the locale's encoding, is wrong: names typed in the program are stored as UTF-8.

I want one decoding helper that both files use, so the tree, the property grid and the status bar cannot drift apart again. I'll make it `EngineText::Name` in a new `EngineText` header, and delete `LocalText` and `LocalName`. I could keep the fallback heuristic and just apply it in the status bar as well. I'm not doing that, because it keeps guessing the encoding when the stored form is known. Whether older projects could hold names in a legacy locale encoding still needs a look. If they can, the helper is the single place to handle that. The project name in the tree goes through the same helper. Path conversion is a separate matter, and `TaskThread::PathToUtf8` is being moved onto a shared helper alongside this.

A test should switch `LC_CTYPE` to "C" and give a section a Chinese UTF-8 name. It should rebuild the tree, make the section current and show its properties. Then it checks that the name matches `wxString::FromUTF8` in status field 2, in some tree item, and in the "Name" property row. It should restore the locale before asserting. Existing tests that compare the status text against `wxString(section->name)` should compare against `FromUTF8` instead.